The state stores in the Linux port still hand out their file locations through accessors named fileURL and defaultFileURL, though what they return is a plain filesystem path and not a URL. The names should say what they return, and every caller, the tests included, has to use the corrected names.

Each store, such as AllowWindowStateStore, MacLinkConfigurationStore, BLELocalConnectionStore, ChromeProfileConnectionStore, SyncedTargetStateStore and RemoteOpenEventStore, exposes an accessor for its on-disk location. The tests use the result as an fs::path. They pass it to writeFile, std::filesystem::remove and create_directories, call .string() on it, and compare it with home.stateFolder() / "ble-connection-state.json". The "URL" wording is misleading, so I am renaming fileURL to filePath and defaultFileURL to defaultFilePath. I am not keeping the old names as aliases, because a half-renamed API would keep the confusion going.

The rename is mechanical, but it reaches every caller. That includes the store headers and implementations, which probably still need a look, and all the test files that build a path for setup or spoiling. In this model test that means the AllowWindowStateStore::save call and the writeFile on the configuration file. No behaviour changes. The existing test that pins the BLE state file's location under the state folder still applies under the new name and guards against the path itself shifting.